The Store class is declared directly in the top-level tarlivo namespace, alongside UI, sync and window code, so the code is hard to navigate. It should sit in its own store namespace. Every header that names it must be updated so the project keeps building.

This print header forward-declares Store as tarlivo::Store and takes a Store reference in readCards, which reads the chosen compartments' cards per subject. Once the class moves into tarlivo::store, that forward declaration would name a different, never-defined class. The call with the real store would then fail to compile. I keep the forward declaration rather than including the store header, so the header stays light. I reopen the declaration as the nested namespace tarlivo::store, as the sync header does. readCards then takes store::Store.

Qualifying with store:: here relies on the print declarations sitting inside tarlivo. That probably holds, but it still needs a look. The definition of readCards in its source file must change the same way, or the linker will report a missing overload. The tests need no new behaviour. They only need to build against tarlivo::store::Store, and readCards and cardCount should behave as before.